Loading a new screen's plain pictures keeps only one PNG decoding ahead of the sprite being made. When several steps run one after another, only one processor at a time decodes, so screen loading is slower than it needs to be. Loading should keep two decodings running side by side.

Today PictureLoading holds a single PictureAhead. MakePlainPicture makes sure that slot holds `index`, reads its decoded result, and only then calls StartPlainPicture for `index + 1`. StartPlainPicture first resets the slot, which waits on any decoding still running. So the game's thread never has more than one background decode at a time. I want the two pictures after the current one decoding together. I am choosing a deque of PictureAhead taken from the front over a bigger fixed array, because the pictures are consumed strictly in order and a deque keeps each entry's `png` alive until its decoding is done.

In MakePlainPicture, if the front is not `index`, I clear the deque, which waits for the running decodings, and start `index` again. I pop the front, then top the queue up to kPicturesDecoding (2) with the pictures that follow, stopping at kPlainPictureCount. StartPlainPicture now appends an entry and does nothing past the last picture. Missing pictures still get an entry with size -1 and produce kNoSprite. LoadNextPictures has to clear the deque before it starts picture 0 so that entries left over from an earlier screen go away. A test should check that the sprites come out in the right order, that a missing picture mid-sequence still gives kNoSprite, and that asking for pictures out of order still works.